The game's user-facing messages are hard-coded English strings scattered through the logic. That covers refusals, confirmations, error notices and staff introductions. None of them can be picked up for translation, and a few build a sentence by gluing a contact address or a number onto a literal, which a translator could never reorder. We want every message the player sees from the admin settings, hiring, bar purchase and bank loan code to be extractable for translation. Sentences with a variable part should become one translatable sentence with a placeholder. What the player sees in English must not change.

Right now the admin-settings code passes raw C string literals to `refusal`, `information` and `question`. The "Oups..." caption in `oups`, the refusals in `saveDrinks` and `saveRefund`, the ticket complaint in `closeAndSave` and the two prompts in `fireAdmin` are all plain literals. The two "Unexpected error" notices in `staffRows` and `settingsCandidate` build their text by concatenating a `std::string` with `kContactAddress`. An extraction tool scanning for a marker finds none of these. The concatenated ones are worse still: the translatable unit is split in two, and the address position is fixed by code rather than by the sentence.

My plan is to wrap every literal in `N_()` so the extractor collects it. I leave the decision about when to look up a translation to whatever renders a `Words`. Translating at the call site with a `_()`-style lookup would be the obvious alternative. But several of these strings live in constant tables and `switch` returns, like the loan terms and staff introductions elsewhere. They have to stay compile-time literals, so mark-only is the consistent choice. For the concatenations I switch to the brace form that carries a format string with `%1` and an argument list, with the address wrapped in `asIs` so it is inserted untranslated. In `staffRows` the literal "\n" before `%1` keeps the line break where it was. Each error becomes one message a translator can reorder.

There are a few things to watch. The multi-line literal in `saveDrinks` is split across two adjacent string pieces. It has to stay a single argument inside `N_`, relying on adjacent-literal concatenation, or the extractor sees two entries. `oups` itself now marks its caption, so callers still pass marked text and the caption isn't double-wrapped. The `rows.emplace_back("?")` placeholder and the candidate names are data, not prose, so they stay unmarked. The original English wording, including its grammar slips, stays byte-for-byte identical, because changing it would also change the message IDs.

This only works if `refusal`, `information` and `question` accept the format-plus-arguments form as well as plain marked strings. Whatever turns `Words` into displayed text also has to do the lookup and substitute `%1`. I still need to check those overloads and the definitions of `N_` and `asIs`. The sibling files need the same treatment: the hiring code, the bar purchase code with its `kMaxBars` sentence, and the loan code's `LoanTerms` tables. The extraction configuration probably needs `N_` registered as a keyword.

A test should pin down that the rendered English for each message is unchanged. In particular, the two error notices should render as the original sentence followed by the contact address, on the same line break as before. A check that the extracted catalogue contains these message IDs, with `%1` intact and no stray fragments, would catch split literals.